The game frame cannot talk to the lobby yet. The lobby has no way to find the frame's main window, so its records never arrive. Posting to the lobby always reports failure. Closing the frame tells the lobby nothing. Even after the lobby's init data is accepted, the frame does not go on to enter the table. The frame needs to work with the real lobby: the lobby must be able to reach the main window, the frame must enter the room once the init data is accepted, and the lobby must hear when the frame closes.

Today `CreateMainWindow` builds a `CGameFrameWnd` that knows nothing about the application, shows it, and hands its handle to `AnnounceMainWindow`. That function only passes the handle to the communication thread. `CreateMainView` returns a bare `engine::RectObject` named "GameFrame" that does nothing when refreshed. `NotifyHallClosing` is empty, with a comment that defers the work to a lobby exchange that does not exist. `PostToHall` is a stub in the header that returns false. So nothing links the frame to the lobby in either direction.

For the window, I pass the app into `CGameFrameWnd` so its timers and dispatch can reach the lobby and connection calls. Right after it is shown, I register its handle on the desktop channel under "KbZnFrame", because that is where the lobby delivers its records. The registration is owned by the app. In the destructor I reset it, and the sign window, before the main window. That way the lobby can no longer address a window that is being torn down. The restart relaunch still runs first, and the comm thread is still stopped after.

For entering the room, I considered having the init-data handler call `EnterRoom` directly. The refresh path is already the moment the accepted init data takes effect, though. So the root view becomes a small private subclass that keeps the "GameFrame" name and calls `m_app.EnterRoom()` in `OnRefresh`. It stands in until the frame's panels provide a real view. One thing to check is whether anything else refreshes the root view early, because every refresh enters the room.

`AnnounceMainWindow` and `NotifyHallClosing` leave this file to sit with the rest of the lobby exchange. The header changes `NotifyHallClosing` to take the sender's window handle, which is 0 before the main window exists. It sends type 5 after a drop during a game, else 2. Every caller that passed an int reason needs a look, and the announcement still has to reach the comm thread. Tests should pin down:
- the registration name and handle;
- that a refresh of the main view enters the room;
- the teardown order;
- the two close notice types.